In the viewer's print test, after declining to replace an existing PDF, the test clicks the print dialog's Cancel button at a position worked out from dialog units. A user would simply press Esc, and the test should do that too. Today, keys typed ahead past the confirmation box do not reliably reach the dialog beneath.

The test presses Return to answer No in the replace box, waits for the print dialog to be active, and then clicks Cancel. The click lands at a point computed from the template's 203, 140, 50 x 14 rectangle inside a 260 x 160 dialog, which is fragile. I want to press Escape instead. The obstacle is in RunModalLoop: on its first, hooked pass it calls PumpMessagesOnce, which drains the whole queue. If the message box is ended while that pass runs, the keys queued after the answer are still dispatched inside the box's loop and never reach the dialog's keyboard handling.

So PumpMessagesOnce takes the modal window and its done flag, and shares a loop with PumpMessages that stops as soon as that modal window is gone or `*done` is set. PumpMessages keeps its unbounded drain by passing nulls. I check IsWindow before reading `*done`, so the flag is read only while the window lives. A dialogs test should pin this down by typing Enter, Enter and Esc ahead. It should expect the answer IDNO and the dialog to end with 12.